Entities have nowhere in the office server to send the supporting documents that go with a delivery, such as contracts, biddings and works files. Uploads should be listed and removable per entity, accept only the accepted name forms, land in that entity's folder, and have their own size limit, set by `max_document_kb` in the `[serve]` section. Every other route keeps its small body limit.

The signed-in pages also need finishing. There should be a deliveries record marking each month's state, and a documents page. Every page should carry no inline styles or scripts, and versioned assets should be cacheable for a long time.

Today the server applies one body limit to every route by calling `set_payload_max_length(opts.maxBody)`. It serves the stylesheet from an embedded `kStyleSheet` string at `/assets/tcese.css`. Nothing accepts files from the browser. Document uploads break that single-limit model, because a batch of `.DOC` files is far larger than any form or JSON call should be.

Raising `maxBody` would be the quick answer, but then logout, sign-in and every API call would accept the same large bodies. Instead I add `maxDocument` to `ServeOptions` with its own default and a `max_document_kb` key in the `[serve]` section, and I mention that key in the help footer. The httplib ceiling becomes the larger of the two limits. A pre-routing handler then picks the real limit from the request before the body is read: `POST /api/documents` gets `maxDocument` and everything else gets `maxBody`. When the `Content-Length` header is present but unparsable (empty, too long, or not all digits), the request is refused. When the header is absent, the request passes on. Chunked bodies therefore need a second check inside `on`, against the same `bodyLimit`. The 413 message for an upload names the limit in KB so the user knows what to trim.

Document names must follow the forms the files carry, like `CONTR<contrato>.DOC`, `OBRA12007.Doc` or `DISPINEX0001-2007.DOC`. The extension may be in any case. The whole name must be at most 50 characters, as wide as the field. A refused name gets a 400 whose message lists the accepted forms and never a server folder. Names that climb out of the folder, absolute or drive paths, encoded slashes, embedded NULs and leading dots must never match. One bad name refuses the whole batch, and only the `file` field counts. Files go to `VORA2007/documentos-NN` under the data root. A re-sent name replaces the old bytes and leaves no temporary file behind. If that folder is a symlink, the upload fails with 500 and writes nothing through it. Removal must refuse symlinked entries and anything that is not a plain document of the folder. Access follows the entity rules already in place: another entity's account gets 403, and a missing or unknown entity gets 400.

The pages move to a strict `Content-Security-Policy` of `default-src 'self'; frame-ancestors 'none'`. That means no `style=` attributes, no `on…=` handlers, and exactly one `<script src="...">` per page. Run pages pass the run id through `data-run`. Assets are served from the source files, with addresses carrying a version from `assetUrl`. The versioned address is cached for a year as immutable. A bare or stale address gets `no-cache`, and unknown names get 404. All entity names, accounts, results and messages must be escaped on the deliveries, documents, log, check and message pages.

The record page marks each month by its last finished run. A month with problems links to the run and states the problem count. A clean month says it has none. Interrupted runs and validate-only runs show as missing, but still link to the run. Month 14, the budget, is not monthly. Runs are listed newest first, and other entities never appear. To support this, the tests' `begin` helper gains a run kind so a validate run can be recorded.

The tests should pin down several things. Pages must redirect to `/login` without a session and carry the CSP and CSRF token with one. Another entity's runs must return 403 and unknown runs 404, without leaking that entity's name. Assets must come back byte for byte with the right type and cache headers. For documents, the tests cover the name grammar, listing, upload and removal, and hostile names that leave nothing written outside the record. The size limit must admit an upload over `maxBody` but under `maxDocument`, refuse one over it with "8 KB" and no file left, and still refuse a large body on `/logout`.